The equation reader closes the file itself, through a callback, before it lowers the row and column counts. That ties parsing to file handling, and every caller, including this fuzz harness, has to pass a close action it does not need. Reading the lines, closing the file and finishing the extents should be separate steps the caller controls. The headers should also be included by their new directory paths.

Today the harness calls ReadEquations with a memory reader, the store, a recording sink and a lambda that sets `closed`. It gets back a bool for "too large". Inside, the reader calls `close()` only when the read ends normally, then decrements LastRow and LastCol. On a throw, it clamps the counting values to the store and rethrows. So the harness asserts `closed` whenever no ArithFault was caught. I am splitting this into a line-reading call that returns an outcome (too large or complete) and a separate lowering step. The caller then closes the file between the two, as the application does with its own file. I am not keeping a wrapper that still takes a close callback, because that would leave the coupling in place.

In the harness, the `closed` flag and its check go away, since the reader no longer closes anything. I compare the returned outcome against the too-large value and call the lowering step inside the same try, right after the read. On an overflow fault, the lowering is skipped, just as the old decrement never ran after the rethrow. So the faulted path still sees clamped counting values, and the check that LastRow and LastCol stay within -1 and 9 still holds on both paths. The only fault kind allowed is Overflow. The includes move to the eqfile/, fparith/ and fuzz/ paths, and the build's include roots probably need a look so those resolve. The other fuzzer, the unit tests and the application must switch to the same two-step call.